The calendar export writes only the current cycle's six phase events. The month picture already draws the second and third periods after the calculated next one, but the exported calendar leaves them out. She therefore cannot see or be reminded of them in her calendar program. The export should also carry those two coming periods, each with the days the picture shows and a reminder the day before. A later export should move these events to their new dates rather than add duplicates. A coming period that would fall past the calendar's last day should be left out.

Right now the export walks kPhases and builds each event in NewEvent from the PhaseDates and the place. NewEvent works out the UID from the cycle's first day and the place, takes the summary from the phase label, and gets the end from EndOf. It attaches an alarm only when the phase starts at Slot::NextPeriod. ReadsBack then parses the text and walks the same kPhases list. It checks every start against dates[phase.first] and every end against EndOf, and it expects exactly kPhases.size() events. Every piece of this assumes the events are the phases. I cannot add further events without touching all three places.

I want to describe each event once, as plain data: first day, exclusive end, UID, summary, and whether it reminds her. One function, EventsOf, builds that list from the dates, and both NewEvent and ReadsBack consume the same vector. The read-back check then compares the parsed events against exactly what was written, whatever the count. The other option is to keep the phase-driven loop and write a second block for the coming periods in both the writer and the checker. That would duplicate the date arithmetic, and the two copies could drift apart.

The six phases keep their UIDs built from the cycle's first day and the place, never the length, so a re-export still replaces them. The coming periods need the opposite naming. They are named only by their place ("coming-period-2", "coming-period-3"), so that an export for a later cycle moves the same two events instead of piling up new ones. Their summary comes from texts::kComingPeriod, and they always carry the reminder, like the next period does. I keep the places 2 and 3 in a small constant array so the choice matches how the month picture counts them.

Each coming period's days come from shifting PeriodFirst and PeriodLast by coming times CycleLengthDays. AddDays returns an optional, and near the calendar's last day the shift, or the day after the last, may not exist. In that case I drop the event rather than write an empty CalendarDate. For the phases the old comment still holds: the order check guarantees the day after the last exists, so value_or stays. Because ReadsBack now gets the same vector, a dropped coming period is simply not expected, and the count check stays consistent. The existing note about libical turning years past 3000 into null dates matters here too. The read-back checks the coming periods as well, so any date that would not survive parsing still turns into a NotReadBack refusal rather than a broken file.

texts::kComingPeriod must exist in the texts header, and this file now includes texts.h. Anything that counts exported events probably still needs a look, because an export now holds up to eight of them.

Tests should pin down several things:
- An ordinary export holds eight events, with the coming periods at PeriodFirst plus two and three cycle lengths and ending the day after the shifted PeriodLast.
- Their UIDs stay the same across exports for different cycles.
- They each carry an alarm.
- A cycle close to the last supported day drops one or both coming periods and still reads back.
- The six phase UIDs are unchanged from before.